Before the clubs are known, the between-periods screen keeps each club name label's caption as "-". The label only hides it at draw time, so anything that reads the caption gets "-" and not a blank. The screen's tests still expect "-" for both sides, including the extra-time case. The labels should hold a truly empty caption until real club names arrive, so what a caption says matches what is drawn.

Right now design() places sides[0] and sides[1] with "-" as their caption. It then calls setBlankFor(words::kNoValue) on each label so that "-" is drawn as nothing. ShowScore passes the own and opponent names straight through, so a "-" placeholder from the match sheet stays in the caption and is only hidden by that label-level rule. The label's text and what it shows therefore disagree. That is why the tests check for "-" in LooksAsDesigned and in the "Prórroga" row of EachPhaseResumesItsPeriod.

I'd rather turn the placeholder into a blank where the value comes in. design() will place both sides with "", the setBlankFor call goes, and ShowScore wraps each name in KnownOrBlank, which probably comes from frame/shown_values.h and maps "-" to "". The other route is to keep setBlankFor and make the tests look at the drawn text. That hides the mismatch without fixing it, and every reader of the caption would still see "-". Only the names get this treatment; the goals still pass through unchanged. The minus label keeps its "-", since that one is a real separator and not a placeholder. The tests should pin down empty initial captions for both sides, and an empty side caption when extra time resumes.